Withdrawing a player currently makes callers pass a custom-scores flag just so the withdrawal can tell whether the tournament has started. Whether a tournament has started should be a single answer that depends only on the tournament. Withdrawal and the late-entry code should stop carrying that flag for it.

Today spelareut(turnnr, valfri, nr) decides between its two paths with startlista::startad(turnnr, valfri). Once the tournament has started, the withdrawn record goes to the ".U" file. Before the start, the player file is rebuilt through "UTTEMP". The late-entry reader lasInlankningslage also asks startad. According to its header, startad touches both the game file and "VALFRI.DAT" and looks at the second only when valfri is set. So the started check is bound up with the custom-scores flag, and every withdrawal caller has to thread that flag through even though spelareut uses it for nothing else.

I'll switch both call sites to store::tournamentStarted(turnnr). I'll drop startad from the startlista header and the valfri parameter from spelareut and its doc comment. hogstaNummer still takes valfri, so that stays. Every spelareut caller needs a look and an update. I still need to confirm that tournamentStarted handles custom-score tournaments whose games live only in "VALFRI.DAT". A test should pin down both paths, a ".U" append after the start and a renumbered rebuild before it, with the bye last exactly when the count is odd.